At startup the application opens its window only after the system's fonts are loaded, and that work delays the first paint. The window should appear first, drawn in the faces the interface itself uses, and the full set of system fonts should become available behind that first paint, together with the catalogue.

Right now main constructs QApplication and later hands LoadAfterShown a callback that only runs form.Form_Load(), so the catalogue is built after the window is shown. Font loading, though, is not deferred: constructing QApplication probably triggers the full system font enumeration before the window can paint, which is a large part of the wait before FirstPaint fires. Deferring only the catalogue leaves that cost in front of the first paint.

I want an object built before QApplication that restricts what gets loaded at startup to the interface's faces, then a call inside the deferred callback that brings in every font just before Form_Load, since the catalogue needs all of them. It has to exist before the application object to take effect, and the lambda captures it by reference, which is fine because it lives for all of main. Its exact behaviour lives in the new header, and that mechanism still needs a look. A test should check that the first paint uses the interface faces and that Form_Load sees the complete system font list.